murmex can read, write and format images, but it cannot turn sound files into the recorder's .mxd format or back. Users have to reach for some other tool to get audio on or off the device. I want a `murmex convert IN... OUT` command. A .wav input should be encoded to .mxd, and a .mxd input should be decoded to .wav. It should take `--lp` and `--yes`/`--no`. I also want a `murmex convert-format IN.wav OUT.wav` command that can change `--rate`, `--bits`, `--channels` and `--tag`. Both commands should appear in the usage text.

The parser today knows the image and format flags: `--bad-blocks`, `--unmarked`, `--force` and help. Its only value helper is `YesNo`, which accepts "yes" or "no" and throws `UsageError` for anything else. The new verbs need a boolean `--lp` and four numeric options. Nothing parses an integer yet, so I add a `Number` helper beside `YesNo`. It uses `std::strtoul` with base 0, so both decimal and 0x-prefixed values work; tags are probably written in hex. The helper rejects an empty string, any trailing characters after the number, and values above 0xFFFFFFFF. It reports the problem as a `UsageError` that names the option, the same way `YesNo` does.

The `Options` struct gets `lp` and four `std::optional<std::uint32_t>` fields. Using optionals lets `RunConvertFormat` tell "leave as is" apart from an explicit value. The verb table in main and the command header need `convert` and `convert-format` entries. The Ctrl+C wiring is moving out into its own module, probably so the conversion runners can reuse it. A read-only mapped file helper is also arriving for reading whole sounds. The usage text gets two new lines describing both verbs.

Some edge cases need care. strtoul quietly accepts a leading minus sign and wraps the value, so "-1" may get through as a large number. The range check probably needs a second look for that. A test should check that `--rate 8000` and `--tag 0x11` parse correctly. It should also check that "abc", "12x" and an empty value raise a UsageError naming the option, that `--lp` sets the flag, and that options the user leaves out stay empty.